The test fixture that runs programs under a virtual X server starts Xvfb on its own through QProcess. It picks a random display, retries when the display is taken, and waits for -displayfd. The benchmark harness already has a separate Xvfb launcher that does the same job with the same retry scheme. Keeping two copies means they drift apart and both have to be fixed every time. The test fixture should share one Xvfb launcher with the harness. That launcher must accept a screen size, and a failure to start must still be reported instead of crashing.

Today XServer::start loops up to 8 times. Each time it picks a display from QRandomGenerator in [100, 1000) and launches Xvfb through its QProcess member with -displayfd 1, the requested screen size, -nolisten tcp and -noreset. It reads stdout until a newline appears and takes that as the display number, and on failure it kills the process and tries again. The destructor terminates the server and kills it after a timeout. The bench harness's Xvfb class already does nearly all of this with posix_spawn and a ready pipe, but it uses a fixed 1280x1024x24 screen and sits in the bench namespace.

I'm moving that class into tests/support under a test_support namespace and giving its constructor a width and height, which become the screen argument passed to startOn. The -noreset rationale moves into startOn's comment, and the display-collision explanation moves into the constructor's comment, so that reasoning lives in one place. The harness's other callers still need a look, since they now have to pass a size and use the new header and namespace.

XServer then holds a std::unique_ptr<test_support::Xvfb>, forward-declared in the header so the header doesn't have to include it. The destructor can stay defaulted out of line in the .cpp, where the type is complete, and Xvfb's own destructor handles the shutdown. start() builds the server, catches std::runtime_error, logs it with qWarning and returns false, which keeps the existing bool contract. On success it copies display() into display_. A test should confirm that start succeeds and that a program can open the returned display at the size that was asked for. Separately, the elevator test now travels to floor 11 so the in-motion state lasts long enough to observe on a loaded machine.